The puzzle generator keeps its own copy of the puzzle settings: clue target, clue window, attempts, symmetry, document and answer options, panel visibility, and record stem and numbers. At the start of a repeat run it corrects the clue window and record numbers, but only in that copy, so the corrections have to be passed back by hand, and the 16..80 limits are written into the generator itself. The generator should read and correct the stored puzzle settings directly, with limits taken from the settings' own ranges. Editing the clue target or the first record number should keep the related values consistent.

Right now GeneratorSettings is a standalone struct with its own defaults: target, lowerBound and upperBound at 32, trials at 6, a Symmetry, the addToDocument and appendAnswer flags, the two panel flags, and the stem, firstNumber and lastNumber strings. SetUp in the run corrects the clue window and rewrites the record numbers on that struct, then calls a settingsCorrected hook so the caller can copy the results back. ClampTarget and CorrectClueWindow hardcode 16 and 80. That gives two copies of the same puzzle options that can drift apart, and a set of bounds that can disagree with the settings' own ranges.

I'll make GeneratorSettings hold a reference to settings::PuzzleOptions and keep only what belongs to a single run: patternMode and patternText from the conversion panel. RepeatMode then reads techniques.conditionsPanelShown and recordPanelShown from the options. CorrectClueWindow will take the options and correct them in place, which makes the settingsCorrected hook unnecessary, so SetUp stops calling it. I also want to drop the literals. ClampTarget will use kTargetGivensRange. The lower check will use kLowerGivensRange.min and the upper check kUpperGivensRange.max, so each bound is tested against its own range. Holding a reference is better than copying in and out, because a run updates recordLast as it goes and the caller should see that without extra plumbing.

The stored symmetry is an int, and a stale or hand-edited record could hold a value outside the enum. SymmetryOf will clamp it to 0..kSymmetryCount-1 before casting, and MakePuzzle will pass that to RemovalTrials together with targetGivens and attempts. Two input rules that probably live in the form today can move here. Typing a target clamps it, lowers lowerGivens to it if needed, and raises upperGivens to it if needed. Changing the first record number moves the last number up when the first one's numeric value, read by RecordNumberValue, is larger. I compare numeric values and not strings, so "007" against "9" is judged correctly.

Every caller must change with this. That means the run code, the Accepts test, the places that build a GeneratorSettings, and the test desk, which will now own a settings::PrintFormat and give the writer that format. The tests should show that auto-record leaves "009" in the options' recordLast and that the stop test still works with a 16-clue window. New tests should cover out-of-range symmetry clamping, the target pulling both bounds, and the first number moving the last one up but never down.